The bench's tune measurement currently runs the whole sweep into an in-memory ladder result and then builds the tuning surface from it. That is not how `tovik-cpu-check tune` works. The check command is moving to counting the surface while the rows are read, so it keeps no node-hours however long the range is. The bench needs to time and measure that same path. Otherwise its tune_ns, surface_ns, rows and memory figures describe a code path that users no longer run.

Today tuneOnce calls engine.run(), which returns a LadderResult holding every cell and its counts. It then constructs TuningSurface from that result with kDefaultOccurrencesUpTo. It reports surface_ns as the time after run finishes, and rows as result->cells.size(). The tune check is switching to SweepEngine::stream with a SurfaceCounter. The counter takes the counted ladder, the occurrences limit and the monitored hours, and TuningSurface is then built from the counter. Once that happens, the bench measures the wrong thing. Its memory figure would include the full cell array, which the real command never allocates.

I'll mirror runTuneCheck. I'll build a SurfaceCounter from settings.countedLadder(), TuningSurface::kDefaultOccurrencesUpTo and settings.monitoredHours(). I'll pass engine.stream a sink that feeds each cell and its counts to the counter and increments a local row count. stream returns an optional SweepFrame, which has no cell list to size, so the row count has to be kept in the sink. The store check moves from result->store to frame->store. The failure path with engine.lastError() stays as it is.

One consequence is that surface_ns changes meaning. Counting now happens inside the stream, so the time between runNs and tuneNs covers only copying the counter's cells into the surface. I'll say in a comment that this is the tuning as the tune command counts it. On a failed stream the surface stays default-constructed, and the existing isEmpty and failure checks still hold. The tst_TuningSurface comparison checks that streamed and in-memory surfaces give equal cells and mostSamplesInAnHour, so the bench needs no separate correctness test. Running it once is enough to confirm the reported rows count looks plausible.